A flush returns as soon as the system has taken the bytes, not when the server has them. On a slow link with a large message, the wait for the server's answer starts while much of the mail is still in transit, and it can run out before the server has even seen the end. A long upload also holds the caller in one call, so the windows cannot repaint meanwhile. I want a flush to finish only once the peer has taken every byte. Callers should be able to ask it to come back at intervals and then resume. The no-progress time-out must still span the whole upload.

Today flushOutgoing resets lastSent and pushes s.outgoing out. In clear it calls send, and under TLS it calls the SSL write path, waiting on POLLOUT or POLLIN up to the stall deadline whenever the socket is full. It returns CRYPT_OK once the last byte is accepted by the kernel. The kernel's send buffer can hold a lot, so on a slow uplink "flushed" means "queued locally". The caller then starts its reply wait, and that wait can be eaten up by the data still being transmitted. The call also blocks until everything is queued or until 30 s pass with no progress, which freezes the UI for the length of the upload.

To know when the peer has the data, I ask the socket how much it still holds. SIOCOUTQ via ioctl gives the bytes not yet sent or not yet acknowledged, so an empty queue means the peer has everything. I will poll it in a drain loop after the send phase. A shrinking queue counts as progress and moves lastSent on, so a slow but moving link never times out, while a stuck one still hits the session's timeoutMs. The pauses start at 1 ms and double up to 20 ms, so a fast peer costs almost nothing. If the ioctl fails (-1) or reports zero, I treat the flush as done, since that is as far as the system can see. I also check poll for POLLERR on each round. A reset drops the queue, but an error must end the wait as CRYPT_ERROR_WRITE and mark the session broken. I prefer this to shrinking SO_SNDBUF, which would slow every send. It also beats stretching the caller's reply wait by a guess, since only the acknowledgement shows the data arrived.

For repainting, the flush gets a step length, flushStepMs, where 0 keeps the old wait-until-done behaviour. When the step ends unfinished it returns CRYPT_ERROR_INCOMPLETE and sets a flushing flag. The next call must not reset lastSent or queuedBefore, so the stall clock carries over across calls. That means the plain path can no longer track a local `sent` count and erase only on timeout. It has to erase from s.outgoing as bytes go, so a resumed call starts at the right place. On the TLS side the leftover stays in s.outgoing. OpenSSL retries the record it began with the same bytes, which the buffer already gives it. Both wait paths now wait until the earlier of the stall deadline and the step end. They report TIMEOUT only when the stall deadline has really passed, and INCOMPLETE otherwise.

The attribute is set through cryptSetAttribute and accepts 0 up to fixedTimeoutMs. The header documents it along with the new meaning of a flush. The transport sets it to receiveStepMs when opening the session. Its send loop calls flushData again while it gets CRYPT_ERROR_INCOMPLETE, running its wait step in between so the UI gets a turn.

There are edge cases to watch. The step end can fall before any byte moves, so the sleep is clamped to at least 1 ms and the step-end check comes after the stall check. A plain socket with nothing pending still goes through the drain, and that is fine. queuedBefore starts at -1 so the first reading never counts as progress. The stall check also counts the clock spent in the caller's own work between calls. That time counts against the time-out, which matches the promise that the no-progress time-out spans the calls.

Tests should cover several things. Against a peer that does not read, a stepped flush should return INCOMPLETE repeatedly and then TIMEOUT near the session time-out, not per call. Once the peer reads, the flush should finish and the remaining bytes should arrive intact, in clear and after STARTTLS. A flush should not return OK while the peer has not yet acknowledged the data. An out-of-range step value should give CRYPT_ERROR_PARAM3. A reset during the drain should give a write error.